The web browser view lacks three things: users cannot read the page's source, print the page, or export it as a PDF. The same view's context menu has page-wide entries, but only the live reload sits there now. Users want all three from that view so they can inspect, keep or share what a page shows.

Right now WebBrowserView implements LocationURL, Zoom and FindText from its base interface, and AddPageEntries puts only the live reload entry in the menu. The interface probably already declares ReadSource, Print and MakePdf, or will declare them alongside this work, so this view has to override all three. ReadSource hands back a PageSource through a callback. Print takes a QPrinter and reports success through a callback, and its bool return probably says whether printing could start at all. MakePdf delivers a QByteArray. The callbacks are there because the web engine does this work asynchronously.

I'll follow the LiveReload pattern: a helper, PagePrint, built on view_ in the constructor and kept in print_, rather than putting the engine's print and PDF plumbing into the view itself. AddPageEntries then gains entries for source, print and PDF, and its comment needs updating to list them. Edge cases: printing or requesting a PDF while a print is still running, or while the page is still loading, and an empty result on failure. Tests should pin that the callbacks fire exactly once and that a refused print returns false.